Every access to per-thread search state re-reads the thread's TLS slot, because the read cannot be merged by the compiler. In hot search code this repeats the same load many times. Each function should read a slot once, while helper threads keep working correctly.

Today threadSlot reads the slot with a volatile asm load from gs, so the compiler must repeat it at every use. The indexes in thread_slot_index are filled by a start-up loop and are not const, so even the index load cannot be assumed stable. I want the read treated as a pure computation: I drop volatile and make the index table const, filled by an allocateSlot call per slot in its initializer. That is sound only if no function both reads a slot and changes it. helperMain claims the thread's state, and helperSearch (and probably the search globals it memsets) reads through the slots.

So I mark helperSearch noinline, which stops a cached read from crossing the claim when it is inlined into helperMain. I also stop helperMain from reading search.nodes after the call, since that probably resolves through a slot there too. It reads state->record.nodes directly instead. A test should check that the node counts helpers publish match the nodes they actually search. I should also look at other claim and release sites for the same pattern.